After the "sb01" welcome line in XUniverse00::Start, the game keeps waiting because the sound source notices the end of the wave late, on its own clock. The wait should end once the line's real length has passed on the game's clock. kWelcomeLimit stays as the upper bound.

Right now the loop calls Run(0) while m_SoundA reports IsPlaying() and less than kWelcomeLimit has passed since timeGetTime() at the start. So the end of the line depends on the source's late detection, capped only by the limit. There is already a helper, WaveMilliseconds, that opens a wave, seeks the data chunk and turns cksize and nAvgBytesPerSec into milliseconds, returning 0 on failure. It lives with the animation helpers and has no header declaration. Rather than copy it or forward-declare it in the universe code, I'll move it into the wave-file module beside OpenWaveForRead, SeekWaveData and ReadWaveData, declare it in WaveFile.h, and include that header from the universe file.

In Start I read the length from m_SoundA->m_Name. If it is 0 or greater than kWelcomeLimit, I use kWelcomeLimit instead, so an unreadable file keeps today's behaviour. Reading m_SoundA->m_Name right after PlayPointSound succeeds assumes m_SoundA is set by then. That probably holds, but it still needs a look. Tests should check that a wave with a known data size and byte rate gives the expected milliseconds, that an empty or null path gives 0, and that the loop stops at the wave's length and never later than kWelcomeLimit.